When arriving traffic is packed more densely than the queue itself (for example heavy trucks on hills), the hourly queue model reports a negative queue length. Sometimes it also reports a positive delay. Such an hour should show no queue and no delay, so results stay physically sensible.

The hourly queue length comes from the vehicles in the queue divided by the gap between queue density and arrival density. An existing test pins this down as 150 over (1000/queueSpeed − 1000/55). When arrivals are denser than the queue, that gap is negative and the length comes out negative. Delay is probably built from that length and the difference between queue speed and the speed limit. So a negative length gives a negative delay in the usual case. Where the queue moves faster than the limit, the two signs cancel and a positive delay appears from nothing. Clamping only the delay at zero would not catch that second case. I'd rather treat a non-positive gap, or a non-positive length, as "no queue" and set both length and delay to zero before any delay is derived.

The test builds a day with demand 1500 and capacity 1000 in every hour and a queue of 500 in hour 9. It runs with a normal capacity of 1000 and of 500 and a limit of 20, which should cover both sign cases. It asserts that queue speed stays positive, and that length and delay are exactly zero for hour 9. The existing cleared-queue test must keep passing unchanged.